Nearest-hit and occlusion queries against the top-level kd-tree are slower than they need to be in scenes with many instanced proxies. Each leaf tests every proxy triangle, even for proxies the ray clearly passes wide of. Each packet's ray test also re-selects the ray's coordinates lane by lane. I want these queries faster on such scenes with results unchanged bit for bit: the same nearest hit, the same choice among equal distances in a leaf's list order, and the same occlusion answers. Image output and tests must not shift.

Today `intersectNearest` takes each leaf's packets in order and tests every lane against the cell limit. For a proxy hit it runs (or recalls from the memo) a search inside the instance, bounded by the current `record.distance`. For an ordinary triangle it keeps the hit if it is closer. `occluded` tests every packet the same way and records instances it has searched and found clear. Every test takes a plain `RayArrays`. The projection code picks the origin and direction components for the triangle's dominant axis lane by lane. `walk` rereads `stack[entry].point` and `stack[exit].point` on every inner node.

Most of the wasted work is proxy triangles whose owner's box the ray never comes near. The flattening side is changing so that a leaf's packets hold the ordinary triangles first, then each proxy's triangles together under a group index. Within those, triangles of one dominant axis are grouped so a packet can use one precomputed projection of the ray. Building that projection once per query, three `ProjectedRay`s in a `QueryRay`, removes the per-lane selects. The cost is that lanes no longer come in list order, and the order matters. The instance search limit depends on `record.distance` when the proxy hit is taken, and within an instance the first of equal hits in the list must win. So I collect a leaf's hits with each lane's `order` place, sort them by place, and hand them on. A fixed buffer of 16 keeps this off the heap. If a leaf yields more hits than that, I keep the lowest places, then run another pass after the last place taken. That only repeats ray tests.

For skipping proxies I could test the packet's box before each packet, but that is a data-dependent branch per packet and mispredicts badly. Instead I test the ray against every proxy box once per query, four boxes at a time with `Float4` slabs, and keep one byte per group. Skipping a packet is then a table lookup. Packets with no group sit at index 0, which is always zero. A skip must never hide a real hit, so the boxes are widened by a margin scaled by the box coordinate magnitude, the origin, and reach times the largest direction component. At 2^-14 relative, that is far larger than the rounding of the triangle test. For the nearest query, reach is the segment end times a small slack plus `traversalMargin`, because hits are accepted slightly past a cell's exit. For occlusion, reach is the distance itself. A ray lying in a slab's plane gives NaN, and the comparisons leave the interval unchanged. The padding boxes are infinite-empty, and their entries are never read.

In `occluded`, once an instance is searched and found clear, no other triangle of that proxy can block. I mark its group skipped so the remaining packets of that box are not tested at all. Proxies beyond `maxGroups` get `noGroup` and are always tested, so correctness does not depend on the cap. `intersectNearestInInstance` gets the same ordered-hit path with a filter that accepts everything, since instance trees have no proxy boxes. `occludedInInstance` just switches to the query ray. In `walk` I keep pointers to the current entry and exit points and refresh them after a push or pop. That saves the repeated indexing without changing which child is visited.

Tests should compare the new queries against the old results on scenes with many overlapping proxies and ordinary triangles. They need to cover exact ties between triangles of different dominant axes in one leaf, and a leaf with more than 16 hits. They also need rays parallel to box faces, rays grazing a box edge, and more than 256 proxies. Occlusion counts and nearest-hit primitive, distance, u, v and instance should match exactly, and intersection counts should drop.